When the seller rates an order by hand, a later success page can be credited to the wrong order. A batch can also take a blank or error page to mean its rating did not go through. An order should be settled only by a success page that follows its own rating form. A submission should count as refused only when that order's own form is shown again.

The rating-page header today has only classifiers. They judge a page by its address and html as form, already-rated, refusal and so on. The flow learns which order a page is for only from the address, through ratingPageOrder. Whether a page is a real form comes only from classifyRatingPage. That function falls through to form for anything it does not recognise, so a blank page or an error page passes as a form. I want the order named by the form itself, its tradeID input, so a page whose address and field disagree is not trusted. I also want a separate check that the comment box is present, so an empty page is not read as the form again.

I am declaring ratingFormOrder, showsRatingForm and sameOrder. sameOrder ignores ASCII case and is also used to match the name attribute's value against tradeID. ratingFormOrder should skip empty values and return none when there is no tradeID field. Tests should pin a tradeID given in a different case and unquoted or single-quoted values. They should also check that a page without a comment box is not a form.